The code that puts a cash value on resource amounts is copied in several places: the auction offer screen, the emotion engine, the conspiracy check on the server, and some old helpers. The copies should share one rules-level definition so that auction lots and bids are valued the same way everywhere.

Right now the AuctionOfferModel constructor sums price times amount over the lot and skips entries that are zero or negative. That way the resources the auctioneer wants in return don't count toward the "total value" text. The emotion engine has its own valueOf with a positiveOnly flag. The server's conspiracy check runs its own loop over pledges. There is also an older pair, amountsValue and positiveValue. Each copy can drift on its own, and none of them lives beside the other rules helpers like tradeBalance and destroyValue.

I'm adding two named functions to the rules code. cashValue is the signed sum. offeredValue counts only the positive amounts. I prefer two names to one function with a boolean flag because call sites read more clearly. This model needs offeredValue, which matches its current skip-non-positive behaviour, so the displayed value stays the same. The other callers switch too, and the old helpers go away. The test should cover a mixed-sign lot, where the two values differ, and an all-negative one, where offeredValue is 0 and cashValue is negative.